When a script error is raised inside a statement, condition, branch or case label, its place cannot be traced back to the text being run. The pieces that statement splitting, reading up to THEN, branch reading and label splitting hand on are rebuilt from tokens, one blank after each. They are not parts of the original text, so an offset inside them means nothing in the program or in the host's text. Each produced piece should be exactly the stretch of the scanned text it covers, with blanks and line breaks as written. That way errors can be reported at the right line and column.

Today every reader in this group builds its result token by token, appending the token and then a single blank. That is why the expected texts all end in a blank, even when the text simply runs out. "x > 0" read up to THEN gives "x > 0 ", and an empty text read as a branch gives " ". An open literal such as "s := 'ab " comes back as "s := 'ab  ", its own trailing blank plus the added one. Line breaks and runs of blanks collapse too, so "a:=1\r\nb  :=  2;" becomes "a := 1 b := 2 ". The result is tidy, but it is a new string whose offsets match nothing the user or the host wrote.

That now matters because errors are to carry a place. The evaluators and the statement executor are meant to work over parts of the text being run, so that an error raised inside can be marked with its spot there. For host texts the place is counted in Text itself. For the script, a program offset goes through SourcePlace, which maps it back to a line and column in Source, and that mapping only works if the offset is one into the program text PrepareSource built. A rebuilt copy breaks the chain at every split. So the fix is at the root: each reader should return the slice of the scanned text from where its piece starts to where the terminating token begins, or to the end of the text.

I could instead keep rebuilding and carry an offset table alongside each piece. That is more state threaded through every caller, and SourcePlace already does that kind of mapping once for the whole program. Within the program text, PrepareSource already puts exactly one blank between tokens on a line, so a slice usually looks the same as the old rebuilt text. Only the ends, line joins, and host-supplied texts differ. Slicing is the cheaper and more honest choice.

The edge cases follow from the slice rule and the tests should state each one. A piece cut before ";" or ELSE keeps the blank that stood before the terminator, because that blank is in the text ("a := 1 "). A piece that runs to the end gets nothing added ("c := 3", "x > 0"). An empty text gives an empty piece, not a lone blank. Empty statements from " ; ;;" still produce nothing. An open literal runs to the end with its own blanks only. The surplus-END case keeps "END ; b := 2 ; c := 3" as one piece, now without a trailing blank. Raw line breaks and doubled blanks survive ("a:=1\r\nb  :=  2"). For label ranges, "1..3" now yields "1" and "3". In "1 , 3 .. 5 , 7 ", the upper bound keeps its leading blank, " 5 ", because that blank sits between ".." and "5" in the text.

What else has to change: callers that relied on the trailing blank need a look, for example code that concatenated pieces or compared them literally. Most trim anyway, probably. If the readers return views rather than copies, the lifetime of the scanned text becomes something callers must respect. I need to check each place a piece is stored beyond the parse.

The tests should pin down that every produced text equals the corresponding substring of the input, byte for byte. They should cover the end-of-text cases, the empty text, the open literal, preserved whitespace and line breaks, and the label bounds. The unchanged expectations, such as the bodies read up to UNTIL or END and the pieces cut before a terminator, confirm that the blank before a terminator is still part of the piece.